The test file for the record page geometry doesn't match the project's formatting style. In designedPage(), the brace-initialised item table is padded to a wider column than its longest entry needs. One EXPECT_EQ in the left-edge picture test has a failure message that runs past the line-length limit. The same kind of drift exists in other sources and tests. The file should read as if the formatter had just been run over it, with no change in behaviour. That way a formatter check passes and future diffs show only real edits.

The geometry tests build a sample page in designedPage() as a list of Item initialisers laid out two per line. The alignment spaces after the first item on each row are wider than the longest first entry, which is the "Caption, 8, {114, 182, 98, 16}" line. Most likely that padding was done by hand or under different formatter settings. In ThePictureAtTheLeftEdgeStaysWhereItIs, the assertion on wider[0] carries a streamed explanation string that pushes the line just past the column limit used elsewhere. The sibling files show the same style being applied: long conditions are broken after &&, lambdas in std::sort move to a continuation line, long EXPECT_EQ arguments wrap, and chained calls on part1 and part4 break before the member access. So this is one formatting pass across the project, not a fix to logic.

For this file I want the formatter's output exactly, not a hand-tuned version. Any manual alignment would just be undone on the next run. For the table, that means shrinking the padding so each second column starts one space past the longest first entry, while keeping two items per line and keeping every number as it is. For the long assertion, the streamed message moves to its own continuation line, starting with "<<" and indented under the macro. The alternative of shortening the message text would change the failure output, and it isn't needed.

Edge cases are limited to making sure nothing changes semantically. The rectangle values, the ItemKind of each entry, the item order, and the expected QRect(8, 24, 98, 24) and QRect(114, 24, 198, 24) must all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the file should produce no further edits. The other touched sources probably need the same check.